The acquisition front class frmDAQ sits in the global namespace, while the rest of the acquisition code, such as MemoryBufferLibrary and CreateDaqDevice, lives in acq. Every page that takes the front, including the prerequisites page, must refer to it under that namespace so it compiles again and stays consistent.

frmPrerequisites forward-declares frmDAQ as a global class. It takes a frmDAQ& in its constructor and stores it in daq_. With the front's definition moving into namespace acq, that global forward declaration would name a different, incomplete type. The constructor's signature would then no longer match what the app's page factory passes, and is_constructible_v checks against acq::frmDAQ& would quietly pick the wrong branch or none. So I replace the forward declaration with namespace acq { class frmDAQ; } and qualify the parameter and the member. I don't pull in the full header, because the header only needs the incomplete type.

The same edit has to be made in frmOrvane_Accel, frmOrvane_AccelDrop, frmCenterRelative, frmFlipCalibration, their .cpp constructors, the app's PageRow and PageDeps code, and the SkellmarApp constructor, which instantiates acq::frmDAQ. I should probably grep for any remaining unqualified frmDAQ uses. A test only needs to confirm that the factory still builds each page with the daq dependency and does not throw the logic_error for a missing front.